Several test tables pack more than one initializer per line and pad the gaps to line up columns. This happens in the step table of the implicit-binding test (procedure name paired with expected global value), in its instruction array, and in a similar expected-fields table in a data-element test. The layout is hard to read and gives noisy diffs when one entry changes, because the padding on the whole line shifts. The wanted outcome is one initializer per line, a form the project's formatter keeps, with every entry and its order exactly as now.

Right now the `steps` array in EveryInstructionFormFollowsTheGlobal holds two {procedure, global} pairs per line, aligned with extra spaces. The `code` array of Instr in RenamingLeavesJumpTargetsAndHiddenSlotsAlone holds three instructions per line, though its last entry, {Op::LoadLocal, 0, 6, 0, 0}, already sits alone. The cause is only layout. Hand-aligned multi-column initializers drift away from what the formatter produces. Adding or renaming one entry means re-padding its neighbours. I want each element on its own line, ending in a comma, so the formatter leaves it alone and a change touches only the line that changes.

I could adjust the formatter config to keep packed arrays, or wrap these blocks in formatter-off comments. Both go against the rest of the codebase, and neither helps diffs. One entry per line is the plain choice. The data-element test's `expected` table gets the same treatment, so the project stays consistent. That table has no trailing comma and stays a brace list aligned under the opening brace, which is fine as long as every pair gets its own line.

The risk lies in the order and values, not the syntax. The steps loop calls CallSub for each procedure in sequence and checks the global after each call, so the order Fused, Plain, Compared, Moved, Appended, Counted, Walked, Passed, Sized, Indexed, Erased, Objected must hold. The instruction array is indexed by position when the test checks which operands the rename touches, so each operand tuple has to stay exactly as it is, for example CompareJump 0, 5, 5, 7 and AppendTo 0, 5, 1, 5. No new test is needed. The existing tests should pass unchanged, which shows the edit did not alter the data.